When the file menu's "extract" finishes putting files into a chosen folder, the status line doesn't end with the batch's outcome. It ought to finish with a summary such as "Put into "<folder>": 2 of 2". There is a second problem. When only archived files are extracted, they are unpacked straight into the folder, yet the status line can still claim a file was copied from there, which is misleading. Users read the status line to learn what the batch did, so it has to state the real result and no invented copy step.

Today the extract action in the file menu handles two kinds of source file. Stored files are copied into the chosen folder, and the existing test already checks that the original stays in place. Archived files are unpacked into that folder. The status line probably keeps whatever the last per-file step wrote, or just a time, rather than a summary naming the cleaned folder path and how many of the chosen files arrived. In the archive-only case the copy step seems to run with the extracted file as its own source, or at least to announce a "Copy "…" message. Either way the user is told about a copy that never happened. The batch should end by writing its outcome, and a file that is already in place should skip the copy announcement.

The folder in the summary should go through QDir::cleanPath so it matches regardless of trailing separators. The count should be "done of chosen", which gives 2 of 2 for the mixed selection and 1 of 1 for the lone archive. Other windows are moving toward the same rule that the status line ends with the outcome, for example on a refused start or an incomplete removal, so this stays consistent with them.

For the test, I'll extend the existing extract test. After the mixed batch, I wait for the "Put into" line. Then I remove the extracted Battle City file and extract it alone. Since the intermediate status texts are transient, a QTimer running every 1 ms records the status text whenever it differs from the last one recorded. I then assert that none starts with "Copy "", that the final line reads 1 of 1, and that the file's contents are correct.